Bookmarks appear only as ticks on the trackbar of the recording that is open. Nothing shows where the folder's bookmarks fall across the whole day. The folder now gets a timeline under the trackbar, and it should mark every bookmark of the folder that has a time of day. Jumping to a bookmark in another recording should also go through the same folder navigation that Ctrl+G and clicks on the timeline use, so that all of them behave alike.

Today ShowBookmarks only passes the current recording's positions to the MarkedSlider. JumpToBookmark, when the bookmark belongs to another recording of the folder, calls OpenFolderAt, which opens the recording and then has the deck jump. That helper is becoming GoToInFolder, which asks files_ to ShowFolderRecordingAt the folder index and seconds and then updates the title. Ctrl+G, timeline clicks and N will all use it, so the bookmark jump has to switch to it as well. Otherwise it stops compiling once OpenFolderAt is gone.

For the timeline I walk ListedBookmarks(), read each row's recording target with ReadBookmarkTarget, and compute BookmarkTimeOfDay from the row's offset. That value is a FILETIME, so I keep only values above kFiletimeUnixEpoch and convert them to milliseconds since the Unix epoch. Rows whose target can't be read, and rows with no usable time of day, are skipped quietly. One broken bookmark shouldn't hide the others. I guard on timelineHost_ and its timeline(), because ShowBookmarks may run before BuildReviewWidgets creates the host. The bookmark test should check that the timeline's bookmark count equals the number kept. That holds when every kept mark has a readable target and a time of day, which probably needs confirming for the test's recordings.